When a TBCSource restarts its streams after a seek, a subclass has no point at which to move a shared reader, such as a demuxer, to the new position. It needs a moment when no streaming thread is running, including when the filter is stopped. Without one, seeking a source that shares a reader across pins can't be done cleanly.

Today RestartStreams takes the filter lock and returns S_OK straight away if the filter is stopped. Otherwise it begins a flush on every stream, stops their threads, ends the flush, and starts the threads again. Each stream re-reads Seeking()->StartPosition() on its own. A source whose pins share one reader has nowhere to reposition that reader safely. It can't do it in a stream thread, because another pin's thread may be reading. I'll add a virtual OnPositionChange hook whose base returns S_OK. It is called after StopThread and before DeliverEndFlush, with the lock held, and it is called on the stopped path as well, so a seek while stopped still repositions the reader.

If the hook fails, the streams still end the flush and restart, so downstream is not left stuck flushing. The hook's failure is reported first, and a StartThread failure replaces the result only when the hook succeeded. A test should pin down three things: the hook runs once in both the stopped and the running case, it runs while no thread is active, and its error comes back from RestartStreams.